The fast light computation has no test for leaves large enough to span many tiles of the field. For such leaves, the marks telling which tiles changed are read eight tiles at a time, or tile by tile for the widest ones. A mistake there would go unnoticed, because the existing checks only use small leaves on a small field. I want a test where a crowd of small leaves sits above a mid-sized leaf and a very wide leaf, and the crowd changes over several turns. Each turn, the fast result must equal the reference. The test must also show that the wide leaf really is shaded.

The existing FastLight tests, such as EqualsTheReferenceAsBodiesChange, compare the fast field with the reference through TwinFields and expectSameTurn. They probably use testField's small default grid, where every leaf covers only a few tiles. So the counting paths for leaves wider than 8 tiles and wider than 64 tiles are probably never reached. Those are the paths where the fast code should recount only the tiles marked as changed, not the whole leaf. I want a test that reaches both paths without touching the production code.

I enlarge the field to mField_N 640 with a cell size of 0.05 and the origin at -16. The field then covers 32 units, so a leaf of radius 15 fits with about 300 cells of radius. A second leaf of radius 4.5 gives the intermediate span. Both sit low, at heights 15.1 and 4.6. Above them I plant forty random small leaves at heights between 17 and 18, from a fixed mt19937 seed so the run repeats. Each turn I grow or shrink a random subset of the crowd with growLeaf, alternating +2 and -1. This marks scattered tiles, changes what the wide leaves see, and includes shrinking as well as growing. I assert that each wide body parses to exactly one leaf, so the setup cannot silently go wrong.

Equality alone could pass if nothing shaded the wide leaf and the marked-tile logic never mattered. So the test also checks that the widest leaf's light stays below 0.99 of its unshaded share, downsize times daylight times π·300². The test runs six turns with SCOPED_TRACE so that a failure names its turn.